The example-circuit test spells out literal numbers the example loads: cycle time, Dp, movement 2's kind, times, rod diameter and flow, movement 4's flow, movement 1's stroke. The same values are already pinned by the golden results file. Each tweak to the example forces edits in several places. The test should check only what it alone can tell us, not duplicate the golden data.

Today ExampleFillsItsSlotsAndLeavesLaterOnesAlone compares ui.boxes.CycleTime and ui.boxes.Dp against literals and checks movement 2 field by field. It also checks movement 4's Qm and movement 1's Stroke. That duplicates what the golden comparison of the example run already covers. What this test uniquely owns is the link between the loaded state and the window, and the fact that untouched slots keep their old contents. So I'll compare ui.boxes against state.Data as a whole, which also catches any box the literal checks skipped. I'll keep the checks that movement 4's and movement 8's Stroke stay 99 and movement 6's Kind stays 7. I'll leave a comment saying the example's values live in the golden file. ui.boxes and state.Data need a usable equality for EXPECT_EQ, and that still needs a look.

The same trimming fits elsewhere. The results-export test can drop its substring searches, which the full golden comparison already covers. The simulation-file test on non-finite results also goes.